Every table record currently takes 72 bytes, which pushes it into the next allocator size class and past a single cache line. The record should fit in exactly 64 bytes without losing any field. A future field change must not silently grow it again.

In qmTable, the two one-byte fields `flags` and `lsizenode` come right after the qmGCObject header. Next come five pointers: `metatable`, `array`, `node`, `firstfree` and `gclist`. The 32-bit `sizearray` comes last. As the comment I am adding notes, the small fields sit in an 8-byte slot after the header. That leaves padding the int32 could use. Putting it at the end instead costs a separate padded 8-byte slot, so the record grows from 64 to 72 bytes. Moving `sizearray` up beside `lsizenode` fills that slot, so no field or type changes.

I am also adding a static_assert that sizeof(qmTable) == 64, the same way qmNode is already pinned. That makes the layout a compile-time contract. I still need to check for code that depends on field order or offsets, such as positional initializers or hand-written offsets in assembly or JIT paths, and probably any debugger or serializer that reads the struct. Any such place would need updating. Beyond the assert, the existing table tests should still pass unchanged.